Closing or destroying a text box that has the paper-edge overlay can crash or misbehave. During teardown, the text box's viewport still sends resize and move events, and the overlay's handler for them reaches back into the half-destroyed text box. The overlay should keep tracking the viewport normally and stop doing anything unsafe during destruction.

TPaperEdge is a child of the QTextEdit. It installs itself as an event filter on the viewport and, on Resize or Move, sets its geometry to match the viewport. Right now eventFilter calls text_->viewport() twice: once to check the watched object and once to read the geometry. While the QTextEdit is being destroyed, the viewport can still deliver Resize or Move events. At that point text_ is already partly torn down, so calling viewport() through it is not safe.

My fix is to store the viewport pointer once in the constructor, as viewport_, and compare watched against that, reading geometry from it directly. The filter then never goes through text_. I also move the cheap event-type test ahead of the pointer comparison. I could guard with a QPointer or check whether text_ is being destroyed, but caching the pointer is simpler, and the viewport is the object actually sending the event. I should confirm that the scroll-bar slot and paintEvent don't touch text_ during teardown. A test should destroy a QTextEdit that carries the edge without crashing, and check that the edge still follows viewport resizes.